The property-parser benchmark repeats the parse-and-check logic that a helper function right below it already contains. The two copies could drift apart, and then the benchmark would time something different from what the helper does. The benchmark should time exactly the helper's work, with the logic kept in one place.

Right now BM_PropParserParse builds a CPropParser in every iteration and calls Parse on text.c_str(). It aborts if the result is not 1 and passes m_body.size() to DoNotOptimize. ParseProperties, defined just after it, does the same thing and returns that size. So the logic exists twice. If someone later changes what a successful parse means, or what gets returned, in only one place, the benchmark stops timing the helper that other code, probably the ratio comparison further down, depends on.

My plan is to have the benchmark loop call ParseProperties(text) and wrap the result in DoNotOptimize. ParseProperties then has to be defined above the benchmark so the call compiles without a forward declaration. I'm not inlining the helper into the benchmark because other callers probably use the helper. The abort-on-failure behaviour, the bytes-processed accounting and the construction of a fresh parser each iteration all stay the same. The only new cost per iteration is one function call, which the compiler will probably inline.